When another program of the same user changes the password, a session renewal the server refuses today just fails quietly. The session keeps stale dates and stays unrenewed. The client should ask once for the password the server now holds. If the user gives it, the renewal should go through and the session should sign with that password from then on. If the user cancels, the session should stay as it was.

Right now CallServer runs Transact once. If a PasswordDoubt is attached to the thread, it asks SendAgainWith(para, answer.result) for an optional replacement para. When it gets one, CallServer runs Transact again and reports the outcome through Tried. That protocol lets the doubt choose only a para. It cannot know which request was refused, and it cannot prompt the user and then control when the resend happens or what it remembers afterwards. Asking for the server's password, retrying with it, and adopting it for the session only if the retry succeeds all belong inside the doubt. So I am handing it one hook, AfterAnswer, with the requestNo, the para, the result, and a callback that does the Transact and overwrites answer. The doubt decides whether to call back, but the callback returns nothing, so the doubt cannot read the new answer itself.

Some things stay as they are. answered is still taken from the first try, RefreshRound::Note still uses the final answer, and the AnswerWatch notification still depends on whether the first try was answered. The existing PasswordDoubt implementations, and anywhere else that calls SendAgainWith or Tried, still need a look. The startup test should cover both branches. When the user cancels, the timestamp and dates are unchanged and onSessionRenewed never runs. When the user types "elsewhere", the renewal happens and the session uses that password for later requests.